When a C-MOVE is served, the C-STORE sub-operations sent to the destination cannot name the Move Originator AE title or Message ID, as the standard expects. Storing also takes any C-STORE response as its answer, even one naming another request's Message ID.

Today the storage SOP class's store sends the request and the data set, then returns 1 for any C-STORE response, whatever its status. It does not compare the response's Message ID Being Responded To with the Message ID it sent. That was hard to do before, because addRequestHead drew a fresh ID and threw it away. Now StoreRequest records that ID in sentMessageId, and respondsTo checks a response against it. So store can treat a mismatched response as a protocol error and abort the association instead of reporting success. I document that in the store comment.

For the move, I add a store overload that takes the originator AE title and Message ID and passes them to the new StoreRequest::sendRequest overload. I prefer this to a flag or new state on the SOP class, and the existing overloads still send plain requests. A title over 16 characters makes that sendRequest send nothing and return 0, so store should probably fail too; I still need to confirm that. The move SCP's sub-operation loop probably needs switching to this overload. Tests should check that the destination sees the originator title and ID on each C-STORE, and that a plain store carries neither.